When a dataset stores its x values falling, with the last point's x below the first's (for example, plate reads listed from the last time back to the first), a regression or model window picks up the wrong points or none. A falling implicit x already works. Falling stored x should take every point inside the window, walked from the high end down, the same way.

Today walkWithin always walks as if x rises. It skips every point whose x is clearly below from, then extends over every point whose x is not clearly beyond to. For stored x such as 30, 20, 10, 0 with a window given high-first, 25 down to 5, the first loop stops at index 0, since 30 is not below 25. The second loop then stops at once, because 30 is clearly beyond 5, so the range comes back empty. Implicit x with a negative step already runs its window from the high end down. I want stored x to match: when n > 1 and xAt(n - 1) < xAt(0), I treat the run as falling. I skip points clearly above from, then extend over points not clearly below to.

I compare only the first and last point, not every pair, because that is enough to choose a direction for a run read backwards. Replicates such as 30, 20, 20, 10, 0 still need to land on both ends. Callers have to pass high-first for falling data, so regressionPoints needs the same direction check before it calls pointsWithin. The pointsWithin comment also has to mention stored x. Tests should cover falling stored x for a partial window, the whole range, and falling replicates. They should also check plate reads listed backwards, with the window given either way round.